File and folder names can contain control characters such as ESC, BEL, DEL or the C1 controls. Today the tool writes these straight to the terminal in its tables, messages and JSON, and the terminal may act on them as commands. Names should instead appear as visible, harmless characters. Each character should still take one column, so tables stay aligned.

Right now AppendUtf8 turns a Windows-1252 name into UTF-8 as it is, so a name with ESC or CSI reaches the terminal unchanged. Paths go through ValidUtf8, which only fixes encoding. In the CLI, Error, the journal line and the "Ordner" header pass such text to stderr and stdout. AppendJsonEscaped escapes bytes below 0x20 but lets C1 controls through. I'll declare a terminal variant next to AppendUtf8. It shows C0 controls and DEL as their Unicode pictures, U+2400 onwards and U+2421. The C1 controls, which come from the bytes Windows-1252 leaves undefined, become U+FFFD. A path needs a second function that applies ValidUtf8 and then the same mapping. I prefer a one-column picture to a \x-style escape because the table pads by DisplayWidth.

Names are mostly plain ASCII, so the control check can scan eight bytes at a time. Error has to wrap its whole message. The JSON escaping must also produce \u0080 to \u009f for C1 controls. Tests should cover ESC, BEL, DEL and 0x9D in names, and check that each row lines up with a row of 'x' of the same length. They should also cover a path with ESC, BEL, a C1 control encoded as UTF-8, and an invalid byte.